When a developer runs a Tintwall build straight from its build folder, the autostart entry it writes quietly points log-on start at that uninstalled build. The first time this happens, the program should print one line on stderr saying so and how to change it.

Today UpdateAutostart, when autostart is enabled, calls platform::WriteAutostartEntry with platform::ExecutablePath() and says nothing. Run from a build tree, this leaves a desktop entry that starts the build binary at every log-on, and nothing tells the user. I want one line on stderr, and only the first time. So before writing I check whether the file at platform::AutostartFilePath exists. An empty path counts as existing, so nothing is printed. Then I warn only if the write succeeds, the entry is new, and the program sits in a build folder. The build-folder test is a new platform::IsInBuildFolder, which probably looks for a CMakeCache.txt in the program's folder or a parent. Keying on "entry newly created" rather than on every start keeps later runs silent.

Tests should pin down three things. First, the exact message text on the first run without a display. Second, that a second run prints nothing. Third, that IsInBuildFolder accepts paths under a folder holding CMakeCache.txt and rejects a usr/bin path even though it sits under that same folder.